Writing large query results as tab-separated text is slower than it should be. Each formatted column does a scattered read through its row map for every cell and then formats it, so the reads wait on one another one at a time. Sorted or grouped output, such as course start dates in runs, formats the same value again and again. Output should come faster, with byte-for-byte the same text.

Today formatColumn reads each row through rowOf inside the formatting loop. It checks kNoRow and isNull, fetches floatAt or intAt, and only then looks at the memo, which Plan enables for Float, Date and Timestamp. Because each read sits between branches and text writing, the processor cannot overlap the random loads. The memo also costs a hash lookup for dates, which are cheap to write again anyway. I will split the work into two passes. The first gathers every key and a present flag into per-workspace keys and present buffers, both sized kBlock, without branching on what was read. A row that has no partner reads row 0 and gets marked absent. The second pass formats from that local copy. It also remembers the text, key and length of the last value written, so an equal neighbour reuses that text. The memo becomes Float only.

One edge case is a column whose values are empty, as with a left join to an empty table: row 0 does not exist, so the gather must be skipped and present filled with zeros. The header comments for the memo and the class need rewording. Tests should cover sorted dates in runs that include nulls, and a left join to an empty table, which must give empty cells. Both must still equal the reference lines joined by tabs.